clang-tidy's unchecked-optional-access check flags the record reader tests. Several places read through an optional whose presence was only proven indirectly, by an earlier assertion that two optionals agree on having a value. The warnings block a clean lint run. The tests should pass the check while still verifying the same expectations, with no loss of coverage.

In IrregularLinesReadAsPinned and EveryRouteAgreesWithTheReferenceReader, each comparison first runs ASSERT_EQ on two has_value() results and then branches on only one of the optionals before dereferencing both. At runtime that is sound, because the assertion returns early on mismatch. clang-tidy does not model that link, so it sees row.found, reference or result.found used without a check. I could suppress the diagnostic with NOLINT, but widening each guard to test both optionals is cheap and keeps the check useful. Because the assertions already pin presence as equal, the extra condition never skips a comparison that would have run before. A short comment explains why the seemingly redundant test is there.

In the inner block loop the guard needs reference, because reference->end is read. So I pair result.found with reference, not with row.found. That leaves row.found unchecked in that branch, so I compare result.found->fields directly against the optional row.found rather than dereferencing it. optional's mixed value-to-optional equality handles that, and gtest can print it. The existing assertions still catch presence mismatches, so no new test is needed. The check is just a clean clang-tidy pass over these tests.